The Qt benchmarks don't set up their application the same way. One has a custom main that builds an offscreen QApplication on the stack. Another keeps a function-static QApplication, which gets torn down among the program's statics at exit. Every Qt benchmark should share one correct offscreen startup and shutdown.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication on main's stack. It then runs the Google Benchmark initialize, report-unrecognized, run and shutdown sequence. Its comment explains why: an application destroyed among the statics in the exit handlers crashed because the input devices were already gone. The material-list benchmark never got that fix. It still creates a function-local static QApplication through application() and calls it at the start of each benchmark, so it probably still risks that teardown crash. Copying the stack-based main into every Qt benchmark would keep the duplication and let the copies drift.

I'm moving that main into a shared header, OffscreenQtMain.h, behind a LUMARIX_OFFSCREEN_QT_BENCHMARK_MAIN() macro. Both files will use it, and the material-list benchmark drops its application() helper. The macro has to keep the same order: set the environment variable before constructing QApplication, and keep the application alive until benchmark::Shutdown has returned. The unrecognized-argument check and its exit code of 1 also have to stay. The build setup probably needs its include path checked so the header is found. A useful test is to run each benchmark binary and confirm it exits cleanly with status 0.